Each compile builds the scenario drawing, which is large, and then copies it so it is kept twice, costing about as much again as building it. Edits to definition files also wait a whole poll interval before being picked up once they settle. Both should be cheaper and quicker, and a compile with a fault should still show the last good drawing.

Today `live_scenario` holds `drawing_` as a member and then copies it into `state_` under "disegno" on every `show`. The `json` built for `objects_text_` also copies `objects` through its initializer list. I plan to drop `drawing_` and let the drawing live only in `state_`. At the start of `show` I move the old "disegno" out, when `state_` is an object that has it, and otherwise start from null. A faulted compile then carries that old drawing forward, and a clean compile replaces it. I assign it back with a move after rebuilding `state_`. Before the first compile, `state_` is not an object yet, so the drawing stays null. I also build `said` first and move `objects` into "oggetti".

For the watch, `changed` only reports a text that has been read twice alike. I add `settling()`, which is true when `last_` differs from `seen_`. The poll loop probably still needs changing so it rereads soon in that case.

Tests should pin down these cases:
- A fault after a good compile keeps the earlier drawing.
- A first compile with a fault gives a null drawing.
- `settling()` becomes true after one new read and false once the text settles.